The import run's counts line is going to end with the run's duration and a records-per-second rate. These Run tests compare the console text exactly, and that tail differs from run to run. They need to keep checking the real output and stay stable with the timing in place.

Two Run tests compare the console output exactly. AMissingOrEmptyInputFileImportsNothingAndSucceeds checks the whole text. UnreadableInputIsNotImportedInPart checks the tail against "0 Saetze kopiert aus Datei …" plus kExpectedNoBookings. Once the counts line gets "; Dauer N,N s, N Saetze/s" appended after "vielleicht uebernommen", neither comparison can hold, because the numbers change between runs.

Loosening the checks to prefix matches would hide other regressions, so I'm not doing that. I also won't inject a fake clock into RunWith, since that would touch more of the app. Instead I pass console.Text() through testing::WithoutRunDuration. That helper strips only that exact form, keeps the line ending (optional \r), and leaves any other duration in place so a format change still shows up in the diff. In the tail test I compute the stripped text once and reuse it for the size arithmetic. The std::min guard against short output stays. The exact format of the duration and rate is pinned separately, in the console text tests.